The same little digit-and-integer parsing loops are written out several times across the codebase. There is one in the date-literal parser, one in a helpers file, and a copy of the whole-int parser in the INI reader. They are identical, so they can drift apart. I want one shared implementation of each that behaves exactly as the current copies do.

In ParseDateLiteral the `number` lambda accepts one to four characters. It rejects anything that is not '0'–'9' and builds the value by hand. The helpers file has a ParseDigits(string_view) with exactly the same body. I plan to add a shared ParseDigits(s, min_len, max_len) next to MakeDate and have both callers pass 1 and 4. The helpers version stays as a thin wrapper so its callers don't change. I considered making the lambda call that local helper instead, but it lives in a different file's anonymous scope, so the shared, declared function is the cleaner route.

Likewise, ParseWholeInt in the date-text code moves out of its anonymous namespace and gets declared. The INI reader's identical ParseInt is then removed and ReadInteger and ReadBool use ParseWholeInt. Behaviour must not change. The shared ParseDigits needs to reject an empty string, five or more digits, and signs or blanks. Tests should pin those cases and check that "0007" still parses as 7.